Report rows do not yet say enough about what happened to a port. If a USB adapter is pulled or renumbered while its job runs, the row may not name the device path and port identity the job actually worked on. Rows also do not record which file the command used (an upgrade's image, an import's configuration file, an export's output) or a SHA-256 of its content, so nobody can prove which image went onto which modem. An upgrade row that was not read afterwards loses the settings read before. Finally, when the program is stopped abruptly, it can hang waiting on the report's database.

Today the run keeps only the firmware version string from before an upgrade, in `fw_before_`, set through `SetFirmwareBefore`. A row has no other view of the device as it was read first. So when the upgrade is not followed by a read, the row can show the old version but none of the settings. I will keep the whole `DeviceRecord` per port instead, with a setter taking the record. The row context then gets a pointer to it, so a row can carry those settings when there was no later read. The two callers, the window's upgrade action and the upgrade sequence, pass `Record(com)` in place of the extracted version text.

For the port's name, the row's `device` and `port_id` should mean "as the port's job began". That means looking them up at construction for every marked port, from `com_device_path` and `com_port_id`. It cannot wait until the row is built, because by then the adapter may be gone. The lookups are system calls, so I do them before taking `rows_mutex_` and only copy the results in under it. The signal thread must never sit behind a slow system answer. The stored place goes onto the result under that same mutex in `Finish`. `Finish` then holds the lock across placing the result and pushing the row. `WriteRowsSoFar` then sees a finished port's row and its result together, or neither, and never a half state. The header comment has to say that the mutex now also guards where the ports are. It also has to give the lock order: rows first, results second, then the report's own lock.

For the file, the run takes the path once, before any job, and hashes it then. Hashing per row would reread a possibly large image for every port. It could also name different content if the file changed mid-run. `Finish` still accepts an explicit file. For an export that is the file just written, so it is hashed at that moment. Otherwise a non-export command falls back to the run's file. An export with no file of its own gets no file at all. An unreadable file gives an empty hash rather than an error, so the row is still written. `ReportRow` gains `file` and `file_sha256`, which means two new trailing columns in CSV and JSON. Appending to a file from an earlier release must still work, and the existing append test's expected lines need to account for the extra columns.

For the abrupt end, I add a way to tell the report to stop waiting on its database, so an append already in progress finishes quickly. It must never block, so it just forwards to the report's own hurry call when there is a report. The signal path should call it before `WriteRowsSoFar`. The report class needs that method, which still needs a look.

The test, on non-Windows systems, maps COM 3 to a device path through the test port map. It starts a run, removes the mapping during the job, and checks that the row still names the original path and identity. It also checks that the row names the image file with the SHA-256 of its content.